When a peer engine points back, directly or through another Tessro, at the Tessro relaying a request, that request can loop. Today a request that returns without its mark in X-Tessro-Via has nothing to identify it as our own. The fix should work like this: when Tessro relays a request, it sends the client's metadata on unchanged, but it puts the request id behind its own mark, and it treats that id as relayed for as long as the relay lasts. Then a returning request can be recognised, and it stops being recognised once the relay ends. The relay tests should pin this behaviour down.

The relay tests check that the metadata a client sends is logged along with the relayed request. Nothing checks what id goes out to the peer, and nothing checks whether the relaying Tessro records that it is relaying that id. The dispatcher side is gaining a refusal with status 508. It fires when a request carries this Tessro's marked id for a request that is being relayed right now. That only works if PeerRelay::relayToPeer sends the id as InstanceMark::markedRequestID of the client's id and registers the plain id with textSlots for exactly the lifetime of the relay.

I want a test that sees the relay while it is still running, not only after it finishes. So the fake peer holds its answer for /image/generate until I release it. The test waits for the one request to arrive. It checks that x-tessro-request-id equals the marked form of "auftrag-7" and that x-tessro-purpose still passes through as "Titelbild". It also checks that textSlots.isRelaying reports the plain id as relayed. The plain id is the right thing to check, because the dispatcher test registers the plain id with noteRelaying. After releasing the held answer, the relay should return 200, and the id must no longer count as relayed. Checking that last part matters: a relay whose id stays registered would turn later legitimate requests away.

I set up the context with context.authorise and ApiMeta::fromRequest, the same way the dispatcher would, so the metadata comes from the real headers and not from hand-built data. The test needs the InstanceMark header so it can compute the expected marked id, rather than hardcoding the marked format. Trimming long ids, so that the mark itself is never cut, is covered by the metadata tests, so I leave it out here.